The module tells the host command only whether its native file functions work. That answer is a yes or no, and it is yes only on Linux. Now a build can do its file work with Linux's own calls, with only the POSIX calls that macOS also has, or with neither. The host command needs to know which of these applies, so it can choose its route and report it correctly.

Today module_exec sets a boolean NATIVE attribute on the module from py::kFilesAvailable. Its comment says every system but Linux falls back to the portable route. Other files now route extended attributes and other metadata through a platform layer, so a macOS build can use the native functions too. A boolean can no longer say which OS layer is in use. I am replacing the boolean with a single OS_ROUTE attribute. When files are unavailable it is None, which matches the path-methods fallback. Otherwise it is the string in os::platform::kName, which comes from the new platform header. I am using one attribute instead of keeping NATIVE and adding a second one, so the two can never disagree. I am also renaming the exec function to exec_module.

The host command's Python side reads NATIVE today and probably needs updating to read OS_ROUTE. That code still needs a look. A test should check that OS_ROUTE is None when the functions are unavailable, and that otherwise it is exactly "linux" or "posix". It should also check that NATIVE is gone.